The mailbox polling helper in the SMTP tests starts a Python fetch script and retries. Today it cannot tell a message that has not arrived from a fetch that crashed or hung. It also keeps retrying after a real fault. A broken look should fail the test at once, with its stderr, and stop.

Right now mailboxMessage calls p.waitForFinished(30000) and ignores the return value. It reads the file only if the exit was normal with code 0. Otherwise it runs EXPECT_EQ(p.exitCode(), 1) and keeps looping. If the script hangs or crashes, exitCode is not meaningful, so there is a failure that may be misleading, and the loop keeps going anyway. Each further try runs the same broken look again. Other test helpers are moving to a shared header in tests/support/process.h, which gives WaitForEnd returning a ProcessEnd with ended, crashed, code and ok(). I'll use that here too instead of writing my own exit checks again.

The rule I want: on ok() read the file. Only a clean exit with code 1 means the message is not there yet, so pump 200 ms and retry. Anything else (it did not end, it crashed, or some other code) gets ADD_FAILURE with stderr and returns empty right away. A test should pin down both cases: a missing message keeps polling, and a failing script reports once and stops.